The updater's interface header, which is meant to be the platform-neutral contract (the four operations every backend implements), also declares the Linux backend's configuration and factory. Anything that includes it therefore pulls in the HTTP layer with its libsoup and GLib types, plus the feed header, even when it only needs the abstract interface. I want the interface to be usable on its own, with the Linux backend declared separately. Restart after an install should also be documented as the shell's responsibility.

Today updater.hpp holds the Updater interface together with LinuxUpdaterConfig and make_linux_updater. The config needs a SoupSession pointer, a UrlPolicy, std::chrono and std::filesystem, and defaults its platform from current_platform(). That is why the header includes http.hpp, feed.hpp, chrono and filesystem. Every includer, including code meant for other platforms, inherits libsoup and GUri. Forward-declaring SoupSession would not fix this, because UrlPolicy and ProgressEvents still live in http.hpp next to the GUri helpers.

So I move the Linux config and factory, with their doc comment about libsoup, libsodium and the per-user replace, into a separate Linux backend header. UrlPolicy and ProgressEvents are plain structs with no GLib dependency, so they go into events.hpp. Both http.hpp and updater.hpp include that, and the interface probably needs ProgressEvents for its download callbacks. updater.hpp then drops chrono, filesystem, feed.hpp and http.hpp. The usage comment now points at the Linux header. A short note says restart belongs to the shell through install.hpp's restart_command and finish_after_start. The new header must still see wherever current_platform() is declared, probably feed.hpp, or the config's default stops compiling.

Every file that calls make_linux_updater or builds a LinuxUpdaterConfig has to include the Linux header instead. The backend implementation and the test that uses minisign both switch. I still need to search for other includers that relied on updater.hpp pulling in http.hpp or feed.hpp indirectly. A useful check is a translation unit that includes only updater.hpp and compiles without GLib or libsoup headers on its include path. The existing updater tests should build and pass unchanged against the new header.